The main window is still an empty placeholder. It sets the title "Morvane" and nothing else, so there is no way to run a duplicate-picture search from the GUI. It needs a real window with these parts:
- the run settings, prefilled with sensible defaults: a list file next to the program, the usual picture masks, and a persistent move folder rather than /tmp;
- counters, the two picture slots and the decision buttons;
- the program's icon and blue background;
- a Tahoma-like font so captions fit.

It should open centred on screen. Closing it must stop a running search and close its files. Tests need to be able to replace the file dialogs, the program exit and the error message boxes.

Today the PicView constructor only calls setWindowTitle("Morvane"). The header already calls it the main window "being built". Nothing else in the GUI lets a user start a search, so this window has to grow into the real form: settings rows, a frame of disposal check boxes, counter labels, the pair area with two PictureBox slots, and the decision buttons.

I keep the search itself out of the widget. RunController already owns a run, with a worker thread for collection and comparison and the review state machine on the window thread. It talks to the window only through the RunDisplay interface. I give PicView a PicViewDisplay that implements RunDisplay and is a friend, so it can reach the controls. The window then only forwards: IsRunning and IsAwaitingDecision ask run_. The alternative is to make PicView itself derive from RunDisplay, but that would pull the controller's view into the widget's public interface, so I keep the adapter. Member order matters here. display_ must be declared and built before run_, because run_ takes a reference to it. pickers_ and the two handlers come earlier still.

Three side effects need to be swappable for tests: the file pickers, ending the program, and critical messages. By default these are FileDialogPickers, QCoreApplication::exit, and QMessageBox::critical titled "Morvane". The setters simply replace them. ShowCritical and EndProgram are private and route through these handlers, so the run tests can collect messages and exit statuses instead of blocking on modal boxes.

Form_Load fills the defaults:
- text1_[0], the search folder, starts empty and gets focus;
- text1_[1] is Kestrum.txt in the program folder;
- text1_[2] holds the mask list for jpg, jpeg, bmp, png, gif, wmf and emf;
- text1_[3] is ~/tmp with a trailing separator, because /tmp is emptied at boot.

The font is Tahoma at 9.75 points. Where Tahoma is missing, Qt substitutes Liberation Sans, Arimo or DejaVu Sans Condensed, so the captions keep roughly their designed widths. The size comes from twips, 8475 by 6855, converted with TwipsToPixels. The palette window colour is kFormBlue with auto-fill on.

Some edge cases need care:
- Centring happens in showEvent, guarded by centred_, so a hide and re-show does not snap the window back. It is skipped when there is no screen(). It uses frameGeometry so the title bar is counted.
- closeEvent always accepts, after run_->Stop(). Stop is meant to end the active run cleanly and close its files, with no prompt.
- The destructor is defaulted out of line so the unique_ptrs to incomplete types compile.

BuildControls, SetTabOrder, ConnectHandlers, the click handlers, ChosenDisposalWay and eventFilter still need writing. I also need PicViewDisplay, and the header has to declare the new members.

The tests should drive whole runs through the real window on generated picture folders, with these checks:
- the counter cells and the slot pictures update;
- decisions move files to the move folder or leave them in place;
- the list file lines are written correctly;
- Stop, Exit and closing the window end the run;
- a failed output file produces a message and an exit status through the injected handlers.